When the OS refuses a positioned register, card-memory or image transfer, the call returns failure with no message. The positioning error should be printed, just as it is for a missing node. Also, a stream whose start could not open c2h_0 should report that failure at stop.

Today WriteUserRegister, ReadUserRegister, ReadCardMemory and WriteImage print the positioning message only when the node is missing. When the node exists, they compare the WriteAt/ReadAt return value with count and silently yield failure otherwise. A single positioned call does both the seek and the transfer, so a negative return means the OS refused the seek, and that should print the same message. I'll put this in one shared helper, Moved, declared in this header, so the four callers can't drift apart. A short but non-negative transfer should still return 0 without the message. WriteImage compares against an int32 size, so it has to cast to size_t and check for 1.

For the stream, PCI_LVDS_Start opens c2h_0 and fails if any node is missing. PCI_LVDS_Stop then resets StreamNodes and returns only the mailbox result. I'll record in StreamNodes whether the c2h_0 open failed. Stop will then set errno to EBADF, print the close error and return 0, after which it resets the struct. Tests should check that a refused transfer prints the message while a short transfer does not. They should also check that stop after a failed c2h_0 open returns 0.